A script's line numbers depend on the text mode at the moment the file is read. In every mode except 2, consecutive text lines join into one logical line. If the mode changes after a call, the return re-reads the calling file and can come back at the wrong line. Saved games and read marks can also land on the wrong line.

A file should keep the line numbering of its first reading in a run, whatever the mode is later. A return should always come back right after the calling line.

Today the line reader consults the global g_nTextMode directly. In ReadText, a line end joins the next text line when a speaker name is pending or the mode is not 2, unless a page end or an end without prompt came first. So every reload of a file, such as the reload a `^gsb` return triggers, renumbers it by the current mode. The return position is stored as a line number, so after a mode switch it points at a different line.

I'll make the reader pure: ReadScriptLine and ReadText take a joinLines flag. The loader decides the flag, remembering per file (matched case-insensitively) how its first reading in this run joined lines, and reusing that on later loads. Macro bodies follow the same rule. A scratch reading that doesn't install the file shouldn't fix its numbering.

Keying the numbering on the file, not the call frame, also keeps saves and read marks consistent. Saves probably need to record the mode for new runs.

The test should pin this down. A file with two joined text lines calls a sub. The mode flips to 2 before the return. The run must end in "main" at line 5, with %t equal to 12, showing the call ran once.